The test helper for things that are not regular files (a pipe, a socket, a device) is called "special files". The tests name this case "what is no file", so the helper's name does not match. Rename the helper and its type so the name matches how the tests speak, and keep what the tests check unchanged.

This launch test, like several other test files, loops over the test helper's list of kinds, scopes a trace with name_of, and makes a pipe, socket or device at the place where the launcher writes last_launch.txt. The test names say "what is no file" or "what is no regular file", but the helper, its enum, its list and its maker still say "special file". The concept is the same, and that mismatch is the only problem. I am renaming the header, the enum, the list and the maker to the "non file" wording. I am keeping name_of, because it already reads well.

In this file only the include and the two uses inside the loop change. The include moves to keep alphabetical order. Every other user has to change the same way, including the test that indexes the list by position. Behaviour stays the same, so no new test is needed. The existing tests should still compile and still pass on both Linux and Windows.